The rotation test that checks a 30° turn of flat 9×9 images is hard to read. It loops over a flat pixel index, rebuilds x and y by hand, and looks up mirrored coordinates pixel by pixel. The check should say the same thing more plainly: the dark result is point-symmetric, and the light result is its exact negative. Tolerances stay as they are.

Today the loop runs `pixel` from 0 to width × height and splits it into x and y with modulo and division. It then calls `PixelAt` twice on `dark` and once on `light`. It asserts that each red value is within 2 of the value at (width − 1 − x, height − 1 − y), and exactly 255 minus the light image's value. The test itself is fine; the coordinate arithmetic just hides what it means. In row-major order, index i = y·w + x mirrors to (h−1−y)·w + (w−1−x), which is w·h − 1 − i. So point symmetry is simply the pixel list read backwards. I'd rather take both images as colour vectors through `ColorsOf` and compare `at` with `size − 1 − at`. I need to confirm that `ColorsOf` returns pixels row by row. I'll add a one-line comment stating the mapping, so a reader doesn't have to re-derive it.

The checks stay the same: a tolerance of 2 on the symmetry and an exact match on the negative. Only the failure message changes, from "x,y" to a flat index. Indexing `lightColors` with the dark index still assumes both rotated canvases have the same size. The old code assumed that too, and both come from 9×9 inputs turned by the same angle.